Reading the key under the tree cursor costs too much. Callers that walk an index step by step, such as the index builder and the ISAM record code, ask for the current key or its length at every step. Today each of those calls builds a whole entry object just to hand back the key bytes or a count, and that adds up on large walks. Key reads and key-length reads should be cheaper. What callers see must stay the same: the same copy and truncation, the same zero terminator, and the same return codes.

Right now cbkey and cbkeylen both check the handle and the cursor state, then call readAt with an Entry. readAt fills e.key, which is probably an owned copy of the key, and only after that do the functions copy into the caller's buffer or report e.key.size(). cbkeylen never needs the bytes at all, yet it still pays for that copy. Walks call these once per step, so the temporary Entry and its allocation are likely the main cost beyond fetching the block. Rather than tune readAt, which other callers share, I want one local helper, keyAtCursor, that both entry points use. It gets the leaf through getNode under CBC_CURRLEAF, reads n.klen and n.key(c.index) straight from the node, copies into the buffer, and releases the block with b.done.

Because the helper reads the node directly, it has to make its own checks. If the node is not a leaf, or the index is outside 0 to n.count() - 1, it releases the block, reports CBE_BADCURSOR under CBC_CURRLEAF and returns CB_FAILED. Anything readAt used to check along that path still needs a look, so the new version does not silently accept less. The copy rules stay the same: it copies min(len, bufsize) bytes, and writes a zero only when len < bufsize. A null buffer or bufsize <= 0 copies nothing but still returns CB_OK, and a null length pointer is ignored. An invalid handle still gives CB_FAILED, and a cursor whose state is not CB_OK still returns that state. The return value now also depends on b.done succeeding, so a failed release shows up as a failure.

Tests should cover these cases. cbkey returns the exact bytes with a terminator when there is room, and truncates with no terminator when the key fills or overflows the buffer. cbkeylen agrees with the key length, including for an empty key. Both pass the non-OK cursor state through after the cursor runs past the end. Both stay correct while stepping forward over many leaves.